When a second copy of the receiver starts while the first still holds the UDP port, it goes ahead and opens the controller before it discovers the port is busy. It also gives only a generic error. The second copy should find the taken port before it touches the controller. It should tell the person plainly that another program, perhaps another copy, holds the port, and then wait.

Today the header declares only `receiveText` and the `DatagramReceiver` class, which reports `bound()` and a `failure()` string. `receiveText` already retries about once a second while the port cannot be had. It is only reached after `runReceiver` has opened the controller, though. Its failure message, "cannot use UDP port …", does not tell a busy port apart from any other failure. I want the receiver to record whether the bind failed because another socket holds the port. I'll do that by passing a `taken` out-flag into `openBoundUdpSocket` and exposing it as `portTaken()`, so the report can say it plainly.

I also want a `waitForPort` that binds the port and lets it go at once, using the same wait loop, so `runReceiver` can call it before the controller opens. I'll factor the loop into a shared helper rather than copy it. That means the "is free now" message can no longer end with "receiving". The brief release before `receiveText` binds again leaves a small window where another program could take the port. That case just falls back into the normal wait. A test should check that a held port sets `portTaken` and that `waitForPort` returns false once stop is requested.